The quadric tests do not check which way gluSphere's last stack and gluCylinder's side are wound. The sphere test only ever sees the first stack, around +z. The cylinder test resolves near against far with the depth buffer, so it passes even if the side faces inward. A winding bug there would go unnoticed. Both tests should catch wrong facing, and their expected pixels should still hold.

In the orientation test, the outside sphere at x = -1 is drawn unrotated. Under the orthographic view, the hemisphere facing the viewer is probably the +z one, which holds the first stacks. The stack around -z, built last, never faces the camera, so its facing is never checked. Turning that sphere 180 degrees about x brings the -z end toward the viewer. The silhouette does not change, so the existing probes, such as the one at (16, 32), should still apply, but I need to confirm they land on the rotated cap.

The cylinder test enables GL_DEPTH_TEST. Depth picks the nearer wall whichever way its triangles are wound, so the texture colours it probes come out right even if the outer side faces inward. I will enable GL_CULL_FACE in place of the depth test. With GL's default back-face culling, the near wall survives only if its triangles really are wound to face out. If the winding is wrong, the far wall shows instead, with different s coordinates, so the red/green probes fail. Depth testing is not needed once culling is on, because the surviving front faces do not overlap in this view. I will also rename the case so its title says it checks outward facing. Any fix to the quadric winding itself belongs in the other files.